The main window has no Save As, keeps no backup of the file before it overwrites it, and keeps no list of recent files. Its file dialogs also do not remember where the user was working. Users want to save to a new name, and they want the previous file kept when they first save in a session. Tests must never read or write the user's real settings while they check any of this.

At present MainDialog is built from just the RomImage and a parent. The prompts struct offers load choice, questions and failure reports, but nothing for picking a save target. The window is about to own an AppSettings object, which holds recent files, the keep-backups choice and the dialog folders. The constructor will create the user's own settings unless it is handed some. Without care, every GUI test would then write to the real user's ini file. So this shared test support header gains a helper that makes a settings object backed by a test.ini file inside the fixture's QTemporaryDir. WindowOnDemoFile passes that helper's result to the constructor.

Member order matters. The folder is declared before the window, so it exists when testSettings(folder) runs. The ScriptedUser also needs the new chooseSaveFile prompt. It counts each file dialog and reuses the same queue of chosen files, returning an empty string to cancel once the queue is empty. Tests should pin down these things. Save As moves the window onto the chosen file. The first save keeps a .bak copy. A backup that cannot be written stops the save.